When reading the report style fails, for example because the file is busy, the error is shown but reading carries on. The result looks like the company's real style and could be saved over it. A failed read should reach the caller, and a half-read style must never count as the company's.

Today RapStyleRead reads each of the 25 keys through core::BaseParRead. That function catches the exception, shows it and returns an empty string. The empty text then either fails RapStylUstaw and falls back to the field's default, or is taken as is. An empty RapStandard becomes "1". So one failure can show the error once per key and still hand back a plausible mix of defaults. A later RapStyleWrite could store that mix as the company's.

I am switching the reads to core::BaseParValue, which throws. The first failure then ends the whole read. The optional-returning BaseParRead would still mean checking and reporting each key. It is better for the caller to wrap the whole read, probably with BaseReadBeforeSave, and report once. The header has to say that styl may be partly filled after a throw. Each caller still needs a look, so that none keeps or saves the style after a throw. A test should check that a failing key read propagates and that nothing is written afterwards.